Right now the tool can quietly draw a barcode that holds something other than what was asked for. A character may be dropped or replaced, an EAN/UPC value may be padded, or an odd Interleaved 2 of 5 digit may be changed. Such a value should be refused with a message that names the problem. Users who really want the engine's altered output should be able to ask for it with a `--lenient` command-line switch.

The option table in this file maps each long name to a handler that sets a field on p.Options. Examples are quiet, verify and strict. The refusal itself will sit in the output job. Unless the job is lenient, TPreparedSymbol will call RefuseSilentChanges and throw. The command line therefore only needs a way to switch that off. I add a "lenient" entry with no short letter and no value, and its handler sets p.Options.Lenient. I put it next to "strict" because the two are related. The std::array size has to go from 25 to 26, or the brace initializer will not fit. I don't give it a short letter so it cannot clash with any existing one.

Outside this file, TOptions needs a Lenient field that defaults to false. Run passes options.Lenient into MakeJob, which stores it on TOutputJob. That means batch and single runs both follow the same rule. In the tests, Code39 "QUILl" should be refused by default, and nothing should be written. With Lenient set, it should be drawn.